The end-to-end pennant test drives the real program in a virtual X server, but after opening the batting-order and level window it only waits a fixed time and takes a picture. The level-drawing reel that now opens over that window is never exercised. Nothing checks that it appears, spins, can be cut short with its "短縮" button and then closes on its own. The test should walk through that step and keep pictures of the reel spinning and of the decided level, so the whole pennant start from the menu is covered and can be reviewed.

Today the script clicks the first of seven bottom buttons in the pennant main window, finds the '打順・レベルの設定' window, sleeps 2.5 seconds, shoots it as pennant-lottery, and presses Return. If a separate reel window titled 'レベルを決めます' now opens on top, that fixed sleep only covers a picture of whatever happens to be showing. The reel is never driven, so the test cannot tell whether it opens or closes. The Return key may also land on the wrong window.

I plan to find the reel window by its title with the existing find helper, and fail with "no reel window" if it is missing. The reel probably only starts spinning after an opening animation, so I wait 4.5 seconds before the spin picture. Then I click "短縮" at a fixed spot, 180,156 inside the window, wait 1.5 seconds and take the decided picture. I could click with bottom, but that helper assumes equal buttons along the bottom edge, which the reel probably does not have. So the click uses fixed coordinates, and those still need checking against the reel's real layout.

Since the reel closes itself, a fixed sleep before going back to the settings window would be fragile. I'll add a gone helper that polls xdotool search --onlyvisible for the title every 0.2 seconds, up to 300 times, and fails with "window … stayed" if the window never goes away. That gives roughly a minute of slack, bounded, and it fails clearly instead of hanging. Only after the reel is gone do I shoot pennant-lottery and send Return to the settings window as before, so the rest of the flow stays the same.

The C++ side checks each picture file by name, so I add pennant-reel-spin and pennant-reel-decided to its list, ahead of pennant-lottery. Each must be larger than 1000 bytes, as the others are. Together with the fail calls this pins down two things: the reel opens, and it closes by itself before the pennant goes on. The opening comment should also mention that the level is drawn on the reel.